Two builds with the same game version and the same simulation files can still compute a match differently. Today the online handshake lets them connect anyway, and the match drifts apart. The lobby should also check that both sides simulate a match identically, so that mismatched builds are refused before play starts.

Right now the lobby's file-local thisGame() builds a net::GameIdentity from gameVersion() and hashSimulationFiles() alone, and both host() and join() hand that to the session. Nothing in it captures how this build actually runs a match. The game can now work out a simulation fingerprint once at init (gameplay/SimulationFingerprint.h), and GameIdentity gains a third field for it. Computing that fingerprint needs the window, because the level's pictures need its context. The lobby has no window and should not recompute it on every host or join.

So Game computes the fingerprint once and exposes it, and attach() takes it and stores it in m_simulationFingerprint. thisGame() becomes a const member, identity(), that puts version, file hash and fingerprint together. The callers of attach() have to pass getSimulationFingerprint(). If identity() is used before attach(), the fingerprint is the default 0. A test should show that two identities that differ only in the fingerprint fail the handshake.